The generated test editions have no rows suited to the laboratory and substance consult pages. There is no medicine with two substances whose presentation names sit exactly on the substance page's wrap boundaries. There is no generic oncological medicine that is reliably marked generic and sold by two laboratories. There is no laboratory, flagged for medicines, materials and solutions, that has no price rows. Tests need such rows at fixed, well-known codes, because random generation cannot be relied on to produce them. The rows should appear only when a test asks for them, so existing editions stay as they are.

Today the generator plans products, presentations and laboratories, and optional groups of rows (hierarchy rows, report rows) are planned at the end of the plan step when their option is set. Whether a medicine is generic is partly random: a family 'M' product is generic if it is product 2 or if chance(0.2) hits. Even then the generic column shows a lowercase "s" whenever the presentation index is divisible by 4. So no test can count on a given medicine being generic in every row with an uppercase "S", and that is exactly what a generic oncological fixture needs.

I'll add one more opt-in group. It gets its own planning function, called after the report rows when the new generator option is set. The header already documents the option and the well-known codes: A0004 for two substances, A0005 for the generic oncological medicine, and X01 for the empty laboratory, along with substance numbers 21, 22 and 13. For the generic behaviour, I'll add an `alwaysGeneric` member to Product, defaulting to false. It makes the product generic and keeps the lowercase "s" from applying. Forcing the medicine to be product 2, or tuning the seed, would be fragile and would tangle with other fixtures. A per-product flag states the intent directly. I'll put it before chance(0.2) in the short-circuit chain. For every existing product the flag is false, so chance(0.2) is still reached exactly when it was before, and the random sequence for old rows should be unchanged.

The planning function uses two small lambdas. One builds a released, non-restricted, non-parenteral 'M' product. It turns the 1-based substance numbers from the known constants into 0-based indices, so I must check that the substance table really has entries 13, 21 and 22 at those positions. The other builds a presentation with quantity 10 and IPI 0.0, coded C001, C002 and so on from a local counter. I still need to confirm those codes cannot clash with presentation codes produced elsewhere.

For the two-substance medicine, the presentation names are exactly 68, 69, 99 and 100 characters long, which is 71, 72, 102 and 103 once indented by three blanks. Each name starts as a readable prefix carrying its target length, is padded with cycling letters, and is then truncated. That makes the length exact whatever the prefix adds up to. The prefix is plain ASCII, so QString length equals the printed character count. All four presentations go to laboratory index 0. The oncological medicine gets two presentations at laboratory 0 and one at laboratory 1, which the header calls 001 and 002. The planner must therefore run after those laboratories exist, which holds if the base laboratories are always planned first; that needs a look. Finally I'll push a laboratory X01 with med, mat and sol set and never call add for it, so it is listed but has no rows.

The new products and the laboratory are appended at the end of their vectors. Existing indices such as hierarchyProducts therefore keep pointing at the same products. Accented product names go through fromUtf8.

Tests should pin down several things with the option on. A0004 carries substances 21 and 22 and has presentations of the four exact lengths at laboratory 001. Every A0005 row reads "S", including presentation indices divisible by 4, and those rows sit under both 001 and 002. X01 appears with all three kinds flagged and no price rows. With the option off, the generated edition should be identical to what it was before.